On a terminal without mouse support, such as `ansi`, the editor still treats ESC [ M as the start of a mouse report. It then swallows the next three bytes, so letters typed right after that sequence never reach the input field. With mouse reporting off there can be no mouse report, and those characters should be typed like any others. I want this covered by an end-to-end terminal test that types around ESC [ M in the save box's name field. The test should reach that field with keys only, the same way the existing key-string test does.

The parameterized `TerminalKeyStrings` test does all of its setup inline. It writes the product menu, starts the binary under the given TERM and waits for either the start box or the "No mouse on this terminal" notice. If the notice shows, it sends a Tab to dismiss it. Then it tabs five times and presses Enter to open "Save the bank". After that it tabs, at most 20 times, until the cell at row 17, column 31 has the light grey background of the focused entry, and presses Enter to open the name input. The new test for ESC [ M needs exactly this path on `ansi`, so copying it would leave two long, identical setups to keep in step.

I will move the setup into a protected helper on `TerminalLayerTest` that takes the terminal type. The helper returns `::testing::AssertionResult` rather than void. An `ASSERT_TRUE` inside a void helper only returns from the helper, and the test would carry on against a wrong screen. With a result, each caller wraps the call in one `ASSERT_TRUE`, and the failure still names the step and, once the editor has started, carries the screen text. The row and column of the name field become class constants, because the key-string test still reads the field at the end. The light grey value only matters inside the helper, so it stays local there.

The old test waited for ".SFX        " after the final Enter. The helper only settles for 100 ms and returns success. Both callers wait for specific field contents right afterwards ("AB.SFX", "ABCD.SFX"), so a field that never opened still fails there, with the screen printed. The focus loop also does not report failure if light grey never appears. That is the same as before, and the later text check catches it. Reaching the field with Tab and Enter matters for `ansi`, which has no mouse and shows the notice first. The notice branch covers that, and the Tab that dismisses it must do nothing else, which the existing comment already states.

The new test types "a", then ESC [ M, then "bcd", and expects "ABCD.SFX". The comment records why `ansi` is the right terminal: it has no mouse, and none of its keys sends ESC [ M. So the only thing the sequence could be mistaken for is a mouse report. If the decoder still reads a report there, b, c and d vanish and the wait times out. The expectation also requires that the sequence itself leaves nothing in the field.

The behavioural fix belongs in the key decoding, not here. Probably it needs to know whether mouse reporting is enabled. The decoder tests elsewhere call `Decode` with a third boolean, which looks like that switch, but I still need to check what it means. Those tests also pass through every terminfo entry. They check that each control-led key string of two or more bytes, skipping `kmous`, yields at most one key between two letters, so the terminfo side is covered apart from this end-to-end case.

This test pins down one thing: with the mouse off, ESC [ M consumes no following characters. The refactored key-string test must keep its old expectation, "AB.SFX" padded to 12 columns at the field position, for every instantiated terminal.